Under a dark colour scheme, some labels become hard or impossible to read. The labels that sit on top of the graph ("Steigung", the smoothing note, and the "Zwischenablage auslesen" notice) take the scheme's light text colour and vanish against the graph's light background. The description field also pairs a hard-coded black text with the scheme's tooltip background, which can be dark. All of this text should stay readable under any colour scheme, light or dark.

Right now UeberGraph only makes a label ignore the mouse, so the graph gets the events under it. The label keeps the palette it inherits, and its text colour follows the system scheme. Under a dark scheme that text is light, and the graph behind these labels is probably painted light whatever the scheme is, so the labels drop out of sight. T_BMPZwischenablage is not built through UeberGraph, yet it also lies over the current graph and has the same problem. The description field sets Base to ToolTipBase but forces Text to black, which gives black on dark under a dark scheme.

I'll handle it where the labels are made. UeberGraph is the single point that every over-the-graph label except the clipboard notice already goes through, so forcing black text there fixes those in one place. The clipboard label gets the same call by hand. The helper for setting a fixed palette role probably lives in a shared file, and Hintergrund can use it too, so it no longer edits the palette inline. For the description field the answer is not another fixed colour. It should use ToolTipText together with ToolTipBase, because a scheme defines those two as a pair that reads well together. Under a light scheme that still comes out as black on light yellow.

It is worth checking whether anything else draws over the graph without going through UeberGraph. A test should switch to a dark palette and confirm that the over-graph labels still report black text, and that the description field's Text matches ToolTipText.